The rasteriser can be driven into enormous memory use or work by style and geometry values that are finite but absurd. Examples are a line or halo width of 1e300, a dot radius or outline width of infinity, a label halo of huge width, a text pixel size in the millions, or a fill ring whose corners sit at ±1e300. Widths, radii and halos should be capped at what the picture could ever need. Fill outlines far outside the picture should still cover exactly the rows they cover today, without costing work in proportion to their size. Untrusted style data must not be able to stall or exhaust the renderer.

Today `Preparer` passes style sizes through `Positive`, which only guards against bad signs and probably against non-numbers. It sets no upper bound. A line's `halfWidth`, a halo's width, a dot's radius and outline width, and a label's halo width can all be astronomically large. They then feed the `reach` used for clip boxes. The dot path also copies `batch.style` unchanged into `dots.style`, so the painter still sees the raw radius. Fills are worse. `AppendRingEdges` emits every ring edge as-is, and the work estimate multiplies edge height by edge width, so a ring at ±1e300 produces an edge that is overflow-sized in both the estimate and in whatever later walks its columns.

For sizes, I'll add a small member `Bounded` that clamps `Positive(value)` to 2 × (width + height) of the target. Nothing drawn thicker than that can look different, because a stroke or dot of that size already covers the whole picture from anywhere it could matter. I'll use it for line and halo widths, the label halo, and the dot radius and outline. For dots I'll write the bounded values back into `dots.style`, so the painter and the `reach` test agree. Text size is a separate cap in the font code, clamping the pixel size to 4096.

For fills, clamping vertices would change shapes. Instead I'll give `AppendRingEdges` a `ClipBox` and cut each edge against it. Parts above or below the box contribute no coverage inside it and can be dropped. Parts left or right of it still decide winding for the rows they span, so I lay them along the box's side at the same rows. Each edge is split at the t values where it crosses top/bottom and then left/right, taken in order. Each piece whose midpoint lies outside horizontally is collapsed onto that side. Other pieces get their x clamped. Horizontal edges (dy == 0) and non-finite deltas are skipped. The box is the target grown by 2 pixels, so anti-aliasing at the border is unaffected. The header comment and declaration need updating, and any other callers of `AppendRingEdges` will need a look.

Tests should check two things. First, a band from −1e300 to 1e300 between y=37 and 39 still fills row 38 at x 0, 20 and 39, and leaves row 36 empty. Second, dots with an infinite radius, a NaN outline width and centres that are not numbers or lie far off-picture paint nothing, alongside the existing line case.